The command-line tool does not coordinate with other programs that use the same image. If the window's button or a second run of the tool is writing IMAGE, `write`, `show` and `verify` go ahead anyway, and the user cannot say how long to wait. There should be a `--wait SECONDS` option on all three, with a sensible default and upper limit.

`verify` should also be able to confirm which labyrinth an image holds, by `--seed N` or by four-word `--code`. It should check the text block against tgltext.tgl beside IMAGE by default.

A closed output pipe or an interrupt should never end a run silently or halfway through.

Today `write`, `show` and `verify` open the image and read or write it without regard for anyone else. `readImageRegion` takes only a path and goes straight to `checkImage` and `readPrefix`, so a read can land in the middle of another program's write. The commands have no `--wait` option. The options structs have no wait field. `verify --text` is purely optional, and its help says "Also check". `verify` has no way to say which labyrinth is expected. `main` installs `CheckedOutput` so that nothing ends the program without a message, but it leaves SIGPIPE at its default. A reader such as `head` that closes early would therefore kill the process with no message and no exit status of ours.

The locking itself lives below this file. `readImageRegion` now takes `waitSeconds`, takes a shared lock through `lockWaiting` and `lockWait`, and tells the user on standard error while it waits. In this file I only need to give each command a way to set that time. Each command gets a `waitSeconds` field with default `defaultWaitSeconds`, 10, and `maxWaitSeconds` is 3600. I add one small helper, `addWait`, rather than repeating the option three times. It goes through the existing `addParsed` path, so a bad value is reported like any other bad argument. The parser `parseWaitSeconds` takes the limit. I still need to check that it exists beside `parseSeed` and that it accepts 0, since the help promises "0 to" the maximum. A zero wait should mean "fail at once if the image is held", not "wait forever". The help text builds both numbers from the constants so it cannot drift from them.

For `verify` I add `--seed N`, parsed by `parseSeed` into `options.seed`. It asks for the image to hold byte for byte what `write --seed N` would produce. I also add `--code WORDS`, parsed by `parseSeedCode`, which checks only the seed code. The two ask overlapping questions, and a seed already fixes the code. So I make `--code` exclude `--seed`, and CLI11 rejects the pair as a usage error instead of me deciding which one wins. `--text` now defaults to tgltext.tgl beside IMAGE "when there is one". The write command's `textBeside` moves into the shared readback code so that both commands share it. That code now builds the path with `std::filesystem` instead of searching for a slash. `runVerify` must skip the check when that default file is absent but still fail when an explicit `--text` file is missing. I need to check that in the verify command. The footer examples change to show the new ways in.

In `main`, ignoring SIGPIPE turns a vanished reader into an ordinary write error on standard output. `CheckedOutput` and `checkStandardOutput` already report such errors. I also call `labyrinth::interruption::install()` right after that. It probably holds off or records an interrupt so that a write in progress finishes or cleans up instead of leaving a half-written image. I should confirm what it does before relying on that in the help text. Both calls have to come before any output or file work, which is why they sit at the top of `main`.

Edge cases: `--wait` with a negative value, a value above 3600, or non-numeric text must be a usage error. `--wait 0` against a held image should fail promptly with the lock message. Leaving `--wait` out should give 10 seconds. The wait message should name the file through `printable`.

Tests should pin down several things. `--seed` and `--code` together are rejected. `verify --seed` passes on an image written with that seed and fails on a different one. `verify --code` accepts the matching four words. Verify uses a tgltext.tgl found beside the image and stays quiet when there is none. `show` piped into a reader that closes early exits with a failure status and a message instead of dying on a signal. A held lock makes each command wait and then give up within the limit.